Spreading a batch over processes with --shard works for plain file output, but not for the "HTML pages" gallery destination. Each shard sees only its own share of the pictures, so each one writes gallery pages for that share alone, and the shards overwrite each other's pages. A sharded gallery run should leave the same folder that one process would leave. A final step, run with --pages-only, should write the pages once from every shard's pictures, and it should refuse while a shard is missing. Separately, --format should accept format names in any case, so that "webp" and "WEBP" both select WebP.

Today `ConfigurePluginDest` passes the destination its project and nothing about sharding. The shard's `EndBatch` then builds pages from whatever pictures that process saved. `CommandBatch` always requires INPUT and --out and always goes on to configure the file destination. `ConfigureJob` hands the --format string straight to `job.SelectFormat`, so only the exact listed spelling matches.

The gallery has to learn which shard it is. When `shardCount > 1`, I will call `setOption("shard", "I/N")`. If the destination returns 0, it sees the whole run and cannot be split, so that is a usage error, not a silently wrong gallery. The destination side then stores each shard's pictures as a part and defers the pages. I considered having the last shard to finish write the pages. Shards run independently, though, and none of them knows it is last. A separate, explicit pages step is simpler and can check that every part is present.

That pages step is --pages-only. It sends `setOption("pages-only", "1")`, and the destination collects the parts. If that fails, I print the interface's `lastMessage`, such as a shard that has not finished, or a generic fallback, and return `ExitFailure`. A destination without `setOption`, and the built-in file destination branch in `CommandBatch`, both get a usage error, because they write no pages. After that, a new `WriteGalleryPages` opens the job log, writes a header, calls `EndBatch(&log, true)`, and returns before the file destination is configured. The pages step reads no picture. I skip the inputs entirely so the shards' own command line can be reused, and I allow it to run with no inputs at all. It still needs --out to find the parts.

There are several edge cases. A shard that loads nothing must still leave its part, or the pages step would wait forever. `BatchRun::Start` therefore has to call `EndBatch` on the nothing-loaded path as well. Picture order must match a single run, so the destination computes the order as shardIndex plus index times shardCount. Parts must be removed after the pages are generated so the folder tree matches. The combination of --pages-only with --shard is expected to be a usage error. The shard option is checked before pages-only in `ConfigurePluginDest`, so where that refusal happens, probably in option parsing, still needs a look.

For format names, a small helper walks `job.Formats()`, compares each `GetName(false)` with `strcasecmp`, and returns the listed spelling. If nothing matches, it returns the user's own text, so the error message still quotes what was typed. This needs `<strings.h>` and the format plugin header.

The tests should pin down several things. One gallery run and a three-shard run, with shards run out of order, must produce the same file tree with byte-identical files. The pages step must exit 1 before any shard has run. It must also exit 1 with "shard 1/3 of the gallery has not finished" while shard 1 is missing, and succeed once it is done. Across the shards' logs, each failure (broken.jpg, readme.txt) must appear once, and the processed counts must sum to 2. --pages-only with the file destination must exit 2, and so must --pages-only combined with --shard 0/2. Finally, "WEBP", "webp" and "WebP" must each convert successfully.